When the exit confirmation window opens, its two answer buttons should animate when the pointer is over them. Today they may stay still if something elsewhere stopped the shared button animation earlier. The window is loaded hidden at start-up, so it can open in that stopped state.

ExitWindow's onActivate sets the exitWindowOpen flag and starts TimerUniform, but does nothing about the shared button animation. That animation is driven from the intermission side, through the TimerButonAnim timer and its ButtonAnimationTick handler. The intermission's lower part now has its own hover handling, and moving the pointer there can leave command pictures not animating. Because the exit window is created hidden at start-up and only comes forward later, nothing guarantees the animation is running when it opens. Its two answers then sit still under the pointer.

I turn the animation back on in onActivate by calling IntermissionHost(this->platform()).setButtonAnimation(true). That needs the intermission_window header included. Doing it on every activation, and not once in the constructor, covers any number of later stops. I should probably check that setButtonAnimation copes when the intermission window is not loaded. A test should pin this down: stop the animation, activate the exit window, and confirm that hovering an answer animates it.